The network fault tests are hard to extend. Each suite that needs one connected device repeats the same setup. The flood-of-messages test fails on slow builds because a transaction is held to the default timeout. Tests also cannot swap the host event callback mid-case. I want shared connected-device setup, per-call time limits for transactions, and a way to replace the callback.

Today NetworkProtocolFaultTest adds a device in its own SetUp, finds it and connects it, and keeps m_device and m_controller itself. Any new suite that needs a connected controller would copy that code. I'll move it into a ConnectedDeviceFixture built on NetworkFaultFixture, and the protocol suite will derive from it. Its SetUp must bail out on a fatal failure or a skip before running its read-all. RunTransaction always uses the default limit of kTimeout plus kSlackMs. I'm giving it a limitMs parameter with that same default, so existing callers stay as they are. FloodOfDeviceMessages can then raise the operation timeout to 4 seconds, pass a matching limit, and restore kTimeout afterwards.

For the callback, the fixture hard-codes &RecordEvent in both register and unregister. I'll store the current callback in m_callback so UnregisterHostCallback removes whichever one is active. ReplaceCallback unregisters the old callback first and reports failure if that fails. Tests should check that events reach the new callback and that teardown still unregisters cleanly.